Several short functions in the device database code are written as one-liners, with the signature and body on the same line. Some of these lines run long, and the ternary return in the storage check goes past the width the rest of the code keeps to. This is inconsistent with how the other functions in these files are laid out, and it makes them harder to read and to diff. The wanted outcome is to reformat them to the common style with no change in behaviour.

Today IsBusy, BusyStoreWait, SetBusyStoreWait, DeviceDb::OpenError and DeviceDb::BusyTimeouts each have a body that is a single return or store, written on the same line as the signature. DeviceStorageWritable in the storage code is written the same way. Most other functions near them, such as IsStorageFault and DeviceDb::IsFault, open a brace and put the body on its own lines. The long one-liners, like the BusyStoreWait line with its nested load call, are the worst offenders. In CheckDeviceStorage, the ternary that maps SQLITE_BUSY or SQLITE_LOCKED to InUse and everything else to CannotOpen sits on one very long line.

I plan to expand each of these into a braced block with the body indented on its own line. I will break the ternary after the InUse branch and align the CannotOpen branch beneath it, which is probably what the formatter's column limit would produce. Marking only the longest ones as inline would still leave the style mixed, so I am expanding every short function, even the short ones like OpenError. Expressions, memory orderings and return values stay exactly as they are. Nothing changes its semantics, and there are no signature or header changes. Other files with the same one-liner pattern probably deserve the same treatment. That still needs a look.

No new test is needed. The existing tests for busy handling, the open error path and the storage check should still pass unchanged, and a build with the project's formatter check should come out clean.